The install step builds a command line from the selected package's name and inserts that name bare. If the package name contains a blank, for example when PrefixFilename is "Tq Blank", the started program or msiexec sees it as several arguments, and the install fails or points at the wrong file. The /I switch is also glued directly to the file name. The package name should always reach the installer as a single argument, whether it is started directly as a program or handed to msiexec for both INSTALLFILE and /I.

Right now PlanInstall picks the folder and package name from the selected version. If the name contains no "msi", the command is just plan.packageName. Otherwise the command is the quoted path to msiexec.exe under systemFolder, followed by INSTALLFILE= and the bare name, then /I with the bare name appended directly after it. None of this goes wrong while names have no blanks, which is why the existing cases use only blank-free names. A prefix like "Tq Blank" produces "Tq Blank_2016_x64.msi", and a command line splits that at the space.

The fix I want is to build the quoted form once, as a quote, the package name and a closing quote, and use it everywhere the name appears in the command. The direct-start path becomes just the quoted name. The msiexec path uses INSTALLFILE= followed by the quoted name, and "/I " with a separating space before the quoted name. Another option would be to quote only when the name contains a blank. I prefer quoting always, because the command then looks the same every time, the tests stay simple, and no character class has to be decided on. Quoting does not cover a name that itself holds a double quote. That would need a separate check on what a selection may contain, and the separate package-stem test probably constrains this elsewhere.

Some edge cases should keep their current behaviour apart from the quotes. The empty selection still gives ".msi" and goes through msiexec. A missing extension still leaves a trailing point and is started directly. A name with "msi" anywhere, such as msiTq_2016_x64.exe, still goes to msiexec, because the find on "msi" is unchanged. Upper-case X64 still counts as 32-bit and ends in .msi. The folder and package name fields stay unquoted. Only the command changes, so the code that copies or locates the file is unaffected.

Every expected command in kPlanCases has to change to the quoted form with "/I " and a space. I also add a case for "Tq Blank_2016_x64" that shows the blank staying inside one quoted argument. The end-to-end install-mode tests need to follow as well. A directly started program now records its start as the quoted name, and it is worth adding an msi case with a blank prefix so the real msiexec run proves the name holds together.

The unit tests should pin down the exact command string for each case, including the quote placement and the single space after /I. This matters because msiexec accepts both forms, and only the string comparison will catch a regression to the glued form.